The HPACK encoder hashes the same header name and value several times for every field it encodes. The static-table lookup, the dynamic-table pair and name lookups, and the insertion each hash the strings again. Evicting an entry hashes its stored strings once more, and growing the dynamic-table indexes rehashes every entry. On busy connections this repeated work is wasted. I want each field's strings hashed once per field, and eviction and index growth not to touch entry strings for hashing at all. Encoded output and the existing lookup entry points must stay the same.

Today `encode_field` calls `static_find_name` or `static_find`, then `EncoderTable::find`, possibly `find_name`, and finally `insert`. Each of these takes plain string views and hashes them itself. `static_find_name` calls `hash_name`. `find` and `insert` call `hash_pair`, which hashes the name and then the value seeded from it. `find_name` and `insert` call `hash_name` again. On top of that, `evict_one` reads the oldest entry back and hashes its name and value to find its index slots. `rehash` recomputes both hashes for every live entry whenever the indexes grow. So one field can cost four or five passes over its name and two over its value.

My plan is to bundle the name, the value and both hashes into one key that `encode_field` builds once. The static and dynamic lookups and `insert` then take that key. The string-view overloads stay as thin wrappers, so other callers keep working. The name hash stays `hash_name(name)`, which keeps the static name index consistent. I also derive the pair hash from the name hash I already have, instead of hashing the name a second time. I shift the name hash left, set the low bit and multiply, which probably keeps the value seed from ever being zero. The pair hash only matters inside the encoder's own index, so changing its formula should not change anything the decoder sees.

Eviction and rehash need the hashes of entries that are already stored. I keep a ring of 64-bit words holding the name hash in the high half and the pair hash in the low half, indexed by entry sequence number modulo a power-of-two size. `maybe_grow` makes the ring at least `count + 1` slots before the new entry goes in. Then the live entries' consecutive sequence numbers never share a slot, and eviction always runs before a slot is reused. When the ring grows I copy the live hashes across by sequence. I considered storing the hashes beside each entry in `DynamicTable`, but that table also serves the decoder, which has no use for them. The ring keeps the extra memory in the encoder only.

The order inside `maybe_grow` matters. The ring must be grown before the indexes rehash, because `rehash` now reads hashes from the ring. `hashes_of` is only valid on a non-empty ring. The count is non-zero only after an `insert`, and `insert` grows the ring first, so `evict_one` is covered. The `set_max_size` eviction path probably goes through `evict_one` too, but it still needs a look.

`rehash` currently repeats `index_put`'s probing by hand because `index_put` took the fresh entry from `table_.get(0)`, the newest. I change `index_put` to take the sequence number and a `by_name` flag. It then looks up the entry for that sequence, so `rehash` can call it directly, oldest first, and the newest duplicate still wins. Passing `by_name` explicitly also replaces the address comparison against `names_`.

Tests should check that `find` and `find_name` give the same positions as before. That means across many more than 128 inserts, with repeated names and repeated pairs, through evictions, after shrinking and regrowing the max size, and across index growth from 16 slots upward. Encoded header blocks for a fixed sequence of fields should come out unchanged. The string-view overloads should agree with the key-based ones.